When a second start of the IDE hands its files to an instance already running on another display, it ends silently. The user then sees nothing on their own screen and cannot tell where the files went. The second start should tell the user, in a message box and on standard error, that the IDE already runs on that other display and that the files were opened there. It should say nothing when both starts are on the same display.

Today the single-instance code in this header lets a later start connect to the first one's local server and send its commands. It reads the answers, which are only "taken" or "wait" bytes, and on kHandedOver the start simply returns. Nothing tells it where the first instance shows its windows. So when the two starts run on different displays, the files open on a screen the user is not looking at. The header's opening comment should say that the first instance names its display when it takes a connection.

I'll declare a free function ThisDisplay() that both sides share. It returns the X display without its screen number, so ":1", ":1.0" and "unix:1" compare equal; without one it returns the Wayland display, and without that the platform name. The first instance writes a marker byte, the name and a zero byte as soon as it accepts a socket. AllTaken then has to read this name mixed in with the answer bytes. The result is kept in firstDisplay_ and exposed through FirstDisplay(), which stays empty when an older instance does not send it. The app compares the two names and reports only when they differ. A test should check how ThisDisplay() normalises names, that a name split across reads is parsed right, and that taken answers are still counted.